The fuzz target never exercises the library's threading settings. Every input runs with whatever thread count and executor happen to be in effect, so it never splits work across parts, never runs a host-supplied parallel-for, and never feeds bad values to the setters. A result that depends on how a call's work is divided, or a setter that accepts a bad count or clobbers the current setting, would go unnoticed.

The fuzzer should vary these settings from the input. It should hold every later call to the same reference results. Each input should start from the defaults, so that a failure reproduces on its own.

The session's error-string check ends the sequence of calls it makes today, and nothing touches corx_set_threads or corx_set_executor. Because the library's settings are global, they would also carry over from one input to the next if I changed them without resetting. So I plan to add a threads() step that reads one byte and picks one of five actions. It can set a valid thread count of 1 to 3, checking both the return value and corx_get_threads. It can pass -1 or INT32_MIN and check that the call returns -1 and leaves the count as it was before. It can install an executor with width 1 to 4. It can try a width of 0 or INT32_MIN and expect -1 with the thread count unchanged. Or it can clear the executor with null.

For the executor I plan a reverse one that runs the tasks on the calling thread, last first. That keeps the fuzzer single-threaded and deterministic, and any part that depends on an earlier part having run changes the bits. Real threads would add nondeterminism, and that belongs in the conformance program instead. All later calls stay held to their reference forms, so no new oracle is needed.

Two setup details matter. First, LLVMFuzzerTestOneInput should reset at the start of each input: clear the executor, then set threads to 1. Otherwise an input's result would depend on the inputs that ran before it. Second, the fuzzer's shapes are small and probably would never split, so in LLVMFuzzerInitialize I set CORX_SPLIT_SMALL=1 without overwriting an existing value. The library reads that setting once, which is why it has to be set there, before any input runs.